Message boxes shown through MesajGoster are silent today. Warnings, errors, information and questions should play the desktop sound theme's matching sound, as native dialogs do, so users notice them. The plain error box and the toolkit's standard box should stay silent, and playing a sound must never make the caller wait.

Right now MesajGoster fills in a MesajIstegi and hands it to showOnUiThread. That runs the service's show on the user-interface thread and plays nothing. The header already maps each kind to a title through MesajBasligi and StandartMesajBasligi. Naming the sound should sit beside them as a pure mapping, one event name per kind, using the desktop theme names: dialog-warning, dialog-error, dialog-information and dialog-question. Any other kind maps to an empty string, which means no sound. Kinds with no mapping include mtOzel, out-of-range values and negative numbers. Keeping the mapping pure means it can be tested on its own.

The sound goes out on the UI thread, just before the box is shown. I play it through the existing SesCal seam so a test hook can record it. ShowMessage and StandartMesaj stay silent, and I document that callers who want a sound play it themselves. Tests should check three things. First, the sound for each kind is requested before the service's show, by recording the hook count from inside onShow. Second, unmapped kinds, the plain box and the standard box produce no sound. Third, calling SesCal many times without a hook, including with empty or unknown names, finishes within the test's time limit.